The Tools menu has no way to back-calculate Manning's roughness coefficients from flood high-water marks. Users calibrating a river model have to tune n by hand. They want a "粗度係数の逆算..." entry that estimates n per reach from the recorded marks, placed alongside the other hydraulic tools.

The MenuItems table lists each Tools entry with a command id, a label and a status-bar hint, which is empty for 準二次元不等流計算. Right now it offers 不等流計算, 準二次元不等流計算, 経年比較 and 流下能力評価, but nothing for calibration. The calibration itself belongs elsewhere: a new command id kRoughnessCalibration, a registry row that reuses the non-uniform flow flag, and its own dialog. This file only needs the GUI entry. I'm placing it right after the quasi-2D flow entry because calibration runs those same flow computations. The label ends in "..." like 流下能力評価... because it opens a dialog for the marks file, starting level, discharge and so on. The hint says that n is back-calculated per reach from flood marks.

I still need to check that kRoughnessCalibration's value, 32824, doesn't collide with any existing id, and that menu enable/disable follows the kNonUniform flag the way it does for the other flow tools. A test should confirm that the menu item dispatches to the registered command and is greyed out when non-uniform flow isn't available.